Reading Excel workbooks gives wrong or surprising results in several ways. The sheet number counts chart sheets, so "sheet 2" can land on the wrong worksheet. Date-times shift by an hour on the days the clocks change, depending on the computer's time zone. Colour sections such as [Magenta] make plain numbers read as times. Text keeps the file format's _x000D_-style escapes. A file with deeply nested text can overwhelm the reader. A few far-apart cells make a huge dense grid. Values should read exactly as written, and the size limit should be reported clearly.

Today `locateSheet` maps the requested index straight onto the `<sheet>` relationship ids from workbook.xml. It then looks that id up in workbook.xml.rels. Chart sheets, dialog sheets and macro sheets are counted, even though they hold no cells. I want to read every relationship once and keep the targets of those whose Type ends in "/worksheet". I also want to note the ids of the other sheet types. Then I count only the sheets that are not known to be non-worksheets. A sheet whose relationship is missing entirely should stay counted, so that the existing "does not say where sheet N is" message still fires for it. It should not silently shift the numbering. The bound message reports the worksheet count.

`readRichText` currently relies on `readElementText(IncludeChildElements)` for each `<t>`. It has no limit on how deeply elements nest inside an `<si>` or `<is>`. I want a single token loop that tracks depth, counts open `<rPh>` elements, and records the depth of the `<t>` being read. It collects Characters only while inside that `<t>`. It throws a `WorkbookError` naming the part once depth passes `kMaxTextDepth`, which is 32. Real files use two or three levels. For the message, the function needs the part name, so both callers pass it. Its result then goes through `decodeEscapes`. That function turns `_xHHHH_` into the character, so `_x005F_` yields a literal underscore. It is public, because other code may want it. The inline `str` and `inlineStr` values get decoded too. Error values stay as they are.

In `kindOfFormat`, any bracket starting with h, m or s marks a time, so `[Magenta]` counts as minutes. I will require the bracket to be only that one letter repeated, as in [h], [mm] or [ss]. Colours and conditions then stop counting as elapsed times.

`serialToDate` builds a local-midnight QDateTime and adds milliseconds. On a clock-change day that moves the hour, and an hour the clock skips cannot exist at all. The fix is to split the serial into a date and a `QTime` and build the value in UTC. Rounding can produce exactly 86,400,000 ms, which I roll into the next day. A DateTime-formatted cell at midnight should come back as a plain date, the same as Date. ISO "d" cells without a zone get the same treatment: I append Z, and a bare date becomes UTC midnight. My zone check looks for Z, + or - after the T.

`readSheet` allocates `rows` as a full height × width grid, up to 50,000,000 cells. That is too much, since each cell later becomes a JSON member. The `Sheet` struct becomes sparse, with `rowCount`, `columnCount` and a vector of `PlacedCell` ordered by row, then column. The limit drops to `kMaxRangeCells`, which is 2,000,000. It is checked before anything is built, and the message gives rows, columns and the total. A cell written twice keeps its last value, so I use a stable sort followed by a collapse pass. Every consumer of `sheet.rows`, probably the conversion to JSON, has to move to the sparse form and fill the empty cells itself.

Tests should pin several cases under Romanian locale and `TZ=Europe/Bucharest`. Magenta, red and condition formats should read as numbers, while elapsed hours and minutes still read as times. A midnight should read as a date. The times on 30.03.2025 and 26.10.2025 should keep their hours, including the skipped 03:30. ISO date-times and the escapes should also be covered. Further tests should check that chart sheets are skipped, that a too-deep text and an oversize range fail with clear messages, and that duplicate cells keep their last value.